Choosing a line of a drop-down list the way the keyboard does is only available inside one test file's local helpers. A new query-designer test needs to pick combo entries in the parameter editor's dialogs, so this should be shared with other test files.

This test file has its own file-local ChooseLine and ChooseText. ChooseLine focuses the combo, opens its popup, sets the view's current index to the row and presses Return, so `activated` fires as it would for a user. ChooseText looks up the row with findText, asserts it is found, then calls ChooseLine. The new parameter-editor test in the query designer run tests needs the same thing for cbType and cbValue. I don't want to copy the helpers a second time, so I'm moving them into the shared test-helper source next to ClickLine, DoubleClickLine and ClickTab. The header gets their declarations plus the QComboBox include, and the source gets QAbstractItemView.

I delete the local copies here. If I left them, they would clash with the shared declarations this file probably pulls in through the helper header. The callers in this file should keep working unchanged, because the signatures are the same, but that needs a check. ChooseText still uses ASSERT_GE, so it keeps its void return and only stops the helper itself when the text is missing. The existing tests in this file that choose combo lines should still pass, and the new prompt test should exercise the shared version.